Senders of the older family's 60-byte position record split each latitude, longitude and altitude value into a 32-bit whole part and a 16-bit fraction. Our writer rounds so that the fraction fits a signed word, so 10.75 goes out as 11 and -16,384. Older readers take the fraction unsigned, so they read that as about 11.75, a whole unit off. Our records must be laid out the way other senders write them, by a modf split, and our readers must decode whatever those senders write. Then positions agree both ways without a unit of drift.

Today `SplitFixed` returns a whole part and a signed 16-bit fraction. It rounds so that the fraction always lies in the signed range: 10.75 becomes whole 11 with fraction -16,384, -10.75 becomes -11 with +16,384, and -0.5 becomes 0 with -32,768. The tests decode with a local `Joined` that adds the signed fraction over 65,536. That pair agrees with itself, but not with a reader of the older family that takes the fraction unsigned whatever the sign of the whole part. For 10.75 such a reader gets 11 plus 49,152/65,536, which is 11.75.

The cause is the rounding step, not the 16-bit width. Other senders split with `std::modf`: they truncate toward zero and write the low 16 bits of fraction × 65,536. I want our writer to do exactly that. The fraction field then becomes a `std::uint16_t`, holding either a positive fraction or the 16 bits of a negative one.

I could keep the signed encoding and only teach our readers to accept both forms. That would not help the older readers, which would still be a unit off on about half of all values. So the split has to change. The read side then has to follow what modf writers produce. After a whole part of zero or more, the fraction counts unsigned. After a negative whole part, a nonzero fraction stands for (fraction − 65,536)/65,536: -10 with 0x4000 is -10.75, and -7 with 1 is -7 − 65,535/65,536. A zero fraction after a negative whole is just the whole part. I'll put this in a shared join so every decoder uses one rule.

Edge cases to keep:
- NaN still splits to 0 and 0.
- ±3e9 still clamps to the int32 limits with a zero fraction.
- -1.0 splits to -1 and 0.
- 1/65,536 gives fraction 1, and 0.9/65,536 gives 0, because the split truncates rather than rounds.
- Values strictly between -1 and 0 lose their sign. modf gives a whole part of 0, so -0.25 is written as 0 and 0xC000 and reads back as 0.75. That is how the fields behave for every modf writer, and I'll pin it in a test rather than hide it.

For non-negative values, an unsigned reader must land within [0, 1/65,536) below the true value.

Other code has to follow:
- The receiver that converts an older record into a peer fix (`ConvertFsPosition`) and the AI-traffic writer (`WriteSimPeerPosition`) both decode these fields. They need the new join.
- The AI-traffic test helper that builds a 60-byte packet casts the fraction through `int16_t`. That overflows for fractions of 0.5 or more, so it should go through `int32_t`.
- In this test file, `I16At` becomes an unsigned `U16At`. The out-of-range speed check still compares against int16 max, which is fine for that positive value.
- The field-by-field 60-byte hex expectation changes where rounding used to push a whole part up: 31 01 becomes 30 01, and C0 CD becomes BF CD.

Tests should pin the bytes at offsets 40–51 and 52–57, worked out by hand for a few values. Latitude 45 gives 5,000,888 and 41,835, and -0.5 gives -55,565 and 0x9219. They should also cover the truncation table, the round trip through the join to within one fraction unit outside (-1, 0), the loss of sign inside it, and the unsigned-reader bound. On the receiving side, the older-family converter and the AI-traffic writer should each decode hand-written wholes and fractions to the exact units.